The discovery, IODD catalogue and device filter models read their configuration straight from the global application settings. That covers the IODD search path, the saved-sensor store, the USB device filter switch and the master choice. Tests have to change that shared singleton and reset it afterwards, so state leaks between cases and the models cannot be used on their own. These models should receive their configuration from whoever creates them, and the application should keep them in step with the settings. One rescan test also compares against a device that has already been deleted, so it can fail when the address is reused.

Right now the discovery tests set up global state before each case. `init()` sets the simulated devices, calls `MasterLibrary::instance().bind()` with no arguments, writes the IODD search path into `ApplicationSettings`, builds an `IODDListModel` that picks that path up, and switches `setFilterUsbDevices(true)` on the settings. `cleanup()` then has to undo this: it clears the sensor store and sets the filter flag back. The fixture's `useSensorStore()` creates a `QSettings` and hands ownership to the settings singleton. Every model here depends on a process-wide object, so a test that fails halfway can leave the next one in a different state.

I want the models to take their inputs directly. The catalogue gets its search path through its constructor. The devices model gets its sensor store through `setSensorStore`. The filter model gets `setFilterActive`. Master selection is passed as a value, so `bind` takes `ApplicationSettings::instance()->masterChoice()` and discovery takes `setMasterChoice`. I am not making the models observe the settings themselves, because that would keep the hidden coupling. The application object becomes the one place that reads the settings. It pushes the initial values and connects `simulatedMasterChanged`, `simulatedDevicesChanged`, `networkMastersChanged`, `networkPollIntervalChanged` and `filterUsbDevicesChanged` to the matching setters. The catalogue's own `ioddSearchPathChanged` is written back into the settings, so a path change made from the UI still persists.

In the tests, this removes the search path and filter writes from `init()` and the settings writes from `cleanup()`. `useSensorStore` takes the model it should attach to, and the fixture owns the `QSettings` through a `unique_ptr`. The store then lives as long as the fixture rather than the singleton, and nothing needs clearing afterwards. The filter tests call `filter->setFilterActive(false/true)` instead of flipping the global flag. They should still check that the toggle produces exactly one `modelReset` and that the hidden row reports `IsIOLinkDeviceRole` false. `filterSortOrder` gets its store from the same helper instead of reading it back from the settings. The rebind test now changes the master choice on `scanner.discovery` directly. The point it pins down stays the same: while a device is connected the new choice waits, and it applies before the next scan once idle.

There is a separate bug in `rescanWhileConnectedKeepsTheConnectedRowFirst`. It keeps a raw pointer to the SIM2 device, rescans, and then asserts that the new row's device differs from it. The rescan deletes the old device, and the allocator may hand the same address to the fresh one. The inequality can then fail even though the code behaves correctly, and the comparison reads a dangling pointer. Holding it as a `QPointer<IOLinkDevice>` makes it null once the object is destroyed, so comparing against `other.data()` tests what is intended.

Some edge cases need care. `setMasterChoice` is called at startup before any scan, which probably must not trigger a rebind mid-connection, and the rebind test is the guard for that. The fixture's constructor still sets the simulated master and devices on the settings. That is fine because they now only feed the argument to `bind`. The sensor store owned by the fixture has to outlive the model's use of it, and the test order of resets in `cleanup()` (filter, model, catalogue) should keep that true.

Other callers of these constructors and of the no-argument `bind()` will need updating, probably including the network master tests. The saved-sensor, sync and filter tests should keep their current expectations unchanged. The only intended difference is where the configuration comes from.